On the unveiled face and in the gallery, the replay and double-speed buttons at the right of the top row sit lower and taller than the row. They start 4 px down and are 25 px tall, so they probably reach into the area beneath. They should fit within the top row, keeping their place, widths and colours.

Both buttons come from commandButton on the client area with font size 13. BtnReplay is at x 400 and 73 wide, with HintRed. BtnDouble is at x 480 and 49 wide, with GuidanceBlue. Both have top 4 and height 25, so their bottom edge is at 29. That is probably deeper than the top row with the automatic check box. It may now matter more because a replay frame keeps a dragged part's last hint after the drop, so the room's hint text stays up longer near that row.

I could only shift the buttons up, but then they would still be 25 tall. Instead I raise the top to 1 and shrink the height to 22, which puts the bottom at 23. I keep the x positions, widths, font size, hint colours and checkable state as they are. I still need to check that 13-point text fits in 22 px without clipping, and compare this with the check box's own geometry so the row lines up. A layout or screenshot check should pin down both rectangles and confirm the buttons don't overlap anything below the top row.